A Read that ends because the board went away should stop reaching for the chip, and its loss notice should stay the last word on the status line. Today later areas and failure messages still follow the loss. Every read should leave exactly one end line in the log, however it ended.

Right now the read verdict code owns the log's end line. finishCompleteRead sets LblCheckSUM and then writes operationEndLine(OperationEnd::Read, ctx.now()). finishFailedRead writes only that line. So every read path has to pick one of the two. The Pic18 module calls finishFailedRead only when the read had started, and the generic read calls it before its early return. A read that ends some other way, such as the board being lost, depends on each caller getting this right. I am moving the end line to the operation frame, described in operation_end_line.h, so it is written once whatever happened. finishCompleteRead is left with the checksum only, and finishFailedRead goes away along with its calls.

With the frame owning the end line, the reads can stop as soon as boardLost reports the loss. Pic18 ReadDevice and runGenericRead skip the EEPROM and config steps, and a lost board never counts as complete. The failure texts in the device-ID check and the config verify go through tellFailureUnlessLost, so they cannot overwrite the notice. The calibration-preserving erase also returns false on a loss, without its boxes. Tests should check three things. There is exactly one end line for a complete read, for a failed read and for a lost board. No area is read after the loss. The status line still holds the loss notice at the end.